Mapper 178 (Waixing FS305-style) multicarts whose menu is picked by solder pads do not dump reliably. The pads are read through PRG once 0x6801 has been written, so the PRG we read can depend on how that switch was left. On carts with battery RAM, 0x6801 is also a save byte, so touching it must not change the player's save. I want these carts to dump byte-exact, with and without save RAM. After a dump, the .sav file must read back exactly as it went in.

The three-board dump suite already covers 178 at 512K and 1M, both with save RAM on. Neither case gives the image any solder-pad setting, so nothing checks a cart whose PRG reads depend on the pad switch at 0x6801. Probably the dump path for 178 leaves that switch in whatever state the cart powered up in. If so, a pad-wired image can come out with pad-dependent bytes mixed into the dump, and no current test would notice.

The fix is to clear the switch at 0x6801 before reading PRG. That write is risky on boards with save RAM, because 0x6801 falls inside the 8K window at 0x6000, at offset 0x801 in the save. A bare write would overwrite that byte. So the 178 path needs to keep the save byte as it was. I expect to read the byte first and write it back afterward, or otherwise put it back, and that part of the dumper still needs a look. I prefer this to skipping the clear when RAM is present, because the pads sit under the same address either way and a skipped clear would leave the PRG read unreliable.

For coverage I'll add two parametrised cases using the trailing image field set to 3 for the pads. One is 1M with no RAM, using the SharedCode shape. The other is 512K with RAM and no special shape, so it is checked byte-exact against the measured sizes like the rest.

The save-preservation test needs to be sharp. It builds a 512K image with RAM and pads. For each power-on seed it writes a random 8K save and forces bit 0 of offset 0x801 to 1, so that a write clearing that bit would show up. It then mounts through devsim with --sav and --seed and runs dump with --mapper 178, --prg 512K, --chr none and --ram 8K. It checks that the exit code is 0, that the device unmounts cleanly, and that cart.sav compares equal to what was written. Looping over the seeds keeps the result from depending on one lucky power-on state.